The test fixture's `start` helper can only bring up an unpaced ideal virtual card. The engine now records fills against device frames so that a restart can continue the phase from what was actually played, and it reports refill failures to the UI thread. Tests need to run these stream paths on a card that plays at real-time pace, and still pick the rate, bits, stream size and accepted formats through the same helper.

Today `start(rate, bits, streamBytes, formats)` writes the SINWAVERAM2 setting, builds its config with `VirtualCardConfig::Ideal(false)`, applies the formats and starts. That false is hard-coded, so every test that goes through this helper gets a card that consumes buffers as fast as they come. Continuing from the played frame only means something when the device is behind the queued fills. I add a trailing `paced` parameter that defaults to false and pass it to `Ideal`. Existing callers keep the same behaviour, and I avoid copying the settings-file and format setup into a second helper.

Putting `paced` last means a paced test has to spell out `streamBytes` and `formats`. That is acceptable. The tests I write with it should check that a restart mid-stream keeps the phase continuous at the played frame. They should also check that a failed write reaches the UI thread once, with the first error. Both are probably timing-sensitive, so the tests should not depend on exact frame counts.